When a tree is built from input that repeats its shape, structures are pre-sized from what the same place held last time, but collections are not. Every array grows element by element on each document. There is also a wrinkle in the structure path: a reader that knows a structure is empty and says so with a count of zero gets the cached guess anyway. Collections should get the same size memory as structures, an explicit zero should mean zero, and reserving when there is already enough room should cost almost nothing.

Today `startStructure` takes `expected = 0` as its default and treats 0 as "no count given", falling back to `names_.membersOf(seed, MemberTable::kFlatLimit)`. That means a reader that truly knows a structure has no members cannot say so: its zero is read as "unknown" and room is made for whatever the last structure there held. `startCollection` also defaults to 0, but it never consults the cache, so a collection with no count from the input reserves nothing. `endCollection` records nothing, and a `Frame`'s `position` only counts keys in structures.

I want a distinct sentinel for "the input does not say": `kCountUnknown`, the all-ones `size_t`. I will make it the default for both start calls, so an explicit 0 reserves nothing. For collections, I count elements by bumping `position` in `nextNode` whenever the top frame is a collection, whether the slot is reused or appended. `endCollection` then reports that count through `names_.noteMembers(seed, position)`. The next collection at the same seed reserves that many, capped by `kFlatLimit` through `membersOf`. I considered a separate element counter, but `position` is already per-frame and otherwise unused for collections. I also considered a separate cache, but keying by seed in the existing table is probably enough.

Because a repeated collection is often reused with its capacity intact, `reserve` will now be called much more often on nodes that already have room. So `Value::reserve` should check the current capacity and only then call `growCollection`. I will make it inline so the common case is cheap. Tests should pin down four things: an explicit zero leaves a structure and a collection without reservation, even after a larger one at the same place; a second document reserves the first document's element count for a collection; that reservation stops at `kFlatLimit`; and `reserve` with a smaller n leaves the capacity unchanged.